Three problems with how a CLI run ends today. The package path and the rough-cut path come first, and the "Done in" line comes last. Figures, notes and warnings sit between them, so the part a user acts on scrolls out of view. Warnings can repeat or restate a note that is already listed. When the package is written but the movie render then fails, the user gets only a bare error. Nothing says where the package is or how to render it later. The closing output should end with the package and the next step. A failed render should name the package and give the command to retry. A stop that keeps a package should also say what it removed on the way out.

Right now printClosingLines prints the package and the rough cut first. Then come the figures line, spoken notes, worthAListen, every entry of output.warnings, the keepsAlmostNothing warning, the next step, and finally "Done in". I want to reverse that. "Done in" goes first, then the figures, the notes, the warnings, and the rough cut and package last, followed by nextStep, so what the user does next is what stays on screen. The warnings go through closingWarnings. It drops duplicates and any warning that restates a worth-a-listen note or the spoken-notes line. worthAListen takes a limit, default 10, so a long session doesn't flood the end.

In runReported, a Cancelled that keeps a package already prints "Package:" and the recut hint. That hint string is built inline. A movie-render failure, though, has no catch of its own, so a RoughCutFailed would probably fall into the generic UserFacingError or std::exception path. Either way it loses the package path. I'll catch Pipeline::RoughCutFailed before UserFacingError. That way I don't need to test the type inside the generic branch. The handler prints "kestrane: " with the message to stderr, then "Package: …" to stdout, then the same recut hint, and returns kExitFailed. So that the hint text lives in one place, I'll pull it into renderLater, which shell-quotes the path. The Cancelled branch will first print each of e.notes() as a "Warning:" line, for example when it removed a stale rough cut.

The tests should pin down which stream each line goes to and the exact text. For a RoughCutFailed, stdout holds only the package line, and stderr holds the error followed by the quoted recut command. A path with a space shows the quoting. For a cancel, the note warnings come before the package line. A further test covers the closing order with the package last, the notes cap, and warnings that duplicate notes being dropped.